The update component listens to every MQTT message the client receives, checks whether the topic merely contains its base topic, parses the payload as JSON, and only then sorts it out by exact topic. It thus parses, and may complain about, messages it never handles, and it repeats the same receive/parse/dispatch code that the other device components carry. Each of the four update topics (device status, update status, progress, and the misspelt progress topic) should reach its handler directly. Only those messages should be parsed, and malformed ones should still be reported under the "[Update] " tag.

Today the constructor hooks a lambda onto MqttClient::received and subscribes to four topics. Every message from the client then lands in onMqttReceived. That method uses a substring test, topic.contains(m_topic), so anything whose topic holds the base string gets through, including topics of other components that happen to share it. Each such payload is run through PayloadReader::parse, and a failure is logged as "[Update] Failed to parse JSON message: " with the error. Only after that does the method compare the topic exactly against the device status, update status, progress and misspelt progress suffixes. Barcode, GPS, Ethernet, Clock and Network repeat the same pattern, so the cleanest fix is one shared routing helper, routeJson, and not another hand-tuned filter here.

I register each topic with routeJson, passing the exact topic, this, the member handler, and a "[Update] " tag. Both progress topics bind to onProgressReceived, so the misspelt one keeps working. The lambda, the four subscribe calls and onMqttReceived all go, and the declaration in the header has to go too. Unlike the manager classes, Update has never treated an empty payload specially, so I leave routeJson's empty-payload setting at its default rather than passing EmptyPayload::Refused. I still need to confirm that the default really passes the payload to the parser the way the old code did. The old log also carried the parser's error text. The helper's wording might differ, which is worth checking, but the tag keeps these lines attributable.

A test should pin several things. A valid payload on each of the four topics reaches only its own handler. A message on some other topic under the same base is neither parsed nor logged by Update. A malformed payload on one of the four topics produces exactly one error line tagged "[Update] " and no handler call. The connected, disconnected and timer connections are unchanged, so refresh and the check timeout should behave as before.